After a career training game, or a match the player retires from, the weekly update screen comes up before the menus are loaded again. Today parts of it draw wrongly or not at all: the backdrop, the progress bars and the rank band. When the menu resources are unloaded, the main menu sprite keeps cached images only for a fixed set of module ranges and then frees its original data. Whatever the weekly update needs outside those ranges is lost. That screen should draw completely every time, so the player sees the week's progress.

In `unloadMenuRes`, the main menu sprite goes through `cacheOnly` with `kMainMenuKeptRanges`. It keeps cached images for modules {9, 10}, {31, 35} and {41, 65}, then calls `FreeOriginalData`. After that, only the cached modules can be drawn. The weekly update is painted from menus 49 and 50 in that unloaded state. Its backdrop is menu 49 item 0. Its bars are menu 50 item 2's frame plus the four levels after it. Its rank band is the animation of menu 50 item 4. Those probably use modules outside the kept ranges, so they come out blank or partial.

I could widen `kMainMenuKeptRanges` by hand, but that hard-codes module numbers that depend on how the art is laid out, and they break quietly when the data changes. Instead I'll take the frame and action IDs from the menu items through `GetMenuItemFrameID` and `GetMenuItemActionID`. Then I'll cache whatever modules those frames and that animation actually use, with the sprite's `BuildFrameCacheImages` and `BuildAnimationCacheImages`. This follows the data: the bars are `kBarLevels` (five) consecutive frames starting at the item's frame. The work has to run before `cacheOnly`, because once the original data is freed nothing can be built. I still need to check that `cacheOnly` builds its ranges without throwing away caches that already exist. Otherwise the extra caching would be undone.

There are edge cases. An item may be drawn from a sprite other than the main menu sprite, so I compare `MenuGetItemSprite` with the sprite being unloaded and skip any item that does not match. A null main sprite returns at once. Frames nested in frames, and damaged frame or animation indices, are handled by the sprite's module collection, which stops at a nesting limit and checks bounds. Everything uses palette 0. That probably matches how the update is drawn, but it is worth checking against the paint code.

A test should run a career training game, or retire from a match, to reach the weekly update after `unloadMenuRes`. It should then check that the backdrop, each of the five bar frames and every frame of the band animation draw pixels. Ideally it compares those pixels with the same screen drawn while the menus are fully loaded. It should also confirm that the kept main-menu ranges and button modules still draw as before.